When a migration runs "SP_RENAME old,new" inside a transaction, the driver's cached catalog read goes stale, or gets thrown away wholesale. After the commit, opens should see exactly what the server holds. Where the transaction's own steps already settle both names, that read should stay valid and not be fetched again.

Right now a pass-through statement inside a transaction has two paths. A plain "DROP TABLE name" gets its table recorded in droppedInTransaction on SqlConnection, and the table leaves the catalog read at commit. Every other statement calls CatalogChanged, which bumps catalogEpoch and forces a fresh read. So a rename always costs a full catalog listing. I want to track renames the same way drops are tracked. I'll add renamedInTransaction, a list of (CatalogTable, CatalogTable) pairs for old and new names. I'll also add a RenamesKnown check that runs at commit. It decides whether the read already holds what the renames left. That holds when each old name was made anew in the transaction, which puts its columns in the read, and the new name was dropped in it.

For any other mix, the read has to be taken again. The parser should accept only two words: the rename keyword and "old,new". Both names must be plain names, so the drop parser's name check should also reject quotes and brackets. It should be shared between the two parsers. When a rename happens, both names leave the set of tables the transaction made. The test should cover all four cases of remade and dropped. For each it should check what the opens return, what the server lists, and that the catalog is read again in every case but the first.